Replays can only script left and right clicks, pointer moves, whole key presses, typed text, screenshots, close and quit. They cannot express double clicks, the middle button, the wheel, a key held across frames, modifier combinations such as Alt or Ctrl with a click, or a single character code. Their coordinates are raw window pixels, so a replay only fits one window size. Replays should be able to say everything a played session contains, in the game's own coordinates, and should reach the game the way real input does. Screenshots should be able to name a reference image to compare against.

Today `CReplay::Parse` accepts `move`, `down`, `up`, `rdown` and `rup` with an x and y, `key` with a code from 1 to 255, `text`, `shot` with a path, and `close` and `quit`. Anything after the expected arguments is silently ignored. `Play` walks a single cursor, `m_Next`, over every event with a frame at or below the current one. It queues screenshots, sets quit, and posts everything else at once. `Post` packs x and y directly into the message as client pixels. A `key` becomes a WM_KEYDOWN then WM_KEYUP, so nothing can stay held, and the mouse messages never carry Shift or Ctrl flags.

The main limit is that replays are written in window pixels. The GUI maps a pointer by subtracting the renderer's active rect corner, dividing by its scale and truncating. A replay made at one size therefore clicks the wrong spot at another. I want replay coordinates to be game-area coordinates. `GameAreaToClient` picks the first client pixel that the GUI's own mapping sends back onto the point: it takes the scaled value and rounds up whenever truncation would fall short. I also want the inverse, `ClientToGameArea`, done exactly as the GUI does it, probably so that recorded input can be written in the same terms. With no application or renderer, or a non-positive scale, both fall back to the identity.

The pointer actions become a table of message, buttons pressed and buttons released. That table replaces the chain of string compares, and adding `dblclick`, `mdown`, `mup` and `wheel` costs one row each. The wheel takes a step count. The message carries steps times WHEEL_DELTA in 16 bits, so I reject zero and anything above 0x7FFF / WHEEL_DELTA in size. Following the window system, the wheel message gets screen coordinates when ClientToScreen succeeds. Keys split into `key`, `keydown` and `keyup`. Shift and Ctrl set MK_SHIFT and MK_CONTROL in the button state that mouse messages carry. Shift, Ctrl and Alt also update the async key state through `SetAsyncKeyDown`. While Alt is held, or for F10, the messages become WM_SYSKEYDOWN and WM_SYSKEYUP, with bit 29 set while Alt is held. The key-up lParam goes through a signed 32-bit value so it sign-extends as a real one would. A new `char` action posts one WM_CHAR, and `shot` takes an optional reference path, resolved against the replay folder like the shot path.

Parsing gets stricter. `std::stoul` in a try block is replaced by `ReadCode`, which uses strtoul but rejects a leading sign, since strtoul would wrap "-1". It also requires the whole token to be consumed and a value inside the action's bounds. A trailing argument now fails the line. Parse resets both cursors, the buttons and the held-Alt flag.

Timing changes too. I split the single cursor into a shot cursor and an input cursor. Input for frame F is posted while frame F-1 plays, so the game probably handles it before frame F runs. The screenshot for F is then taken after that input, not before it. `IsDone` reports true once all input is posted and only input remains past the shot cursor. The caller that drives `Play`, its new `Shot` vector and any reference comparison still need updating to match the new signature.

Tests should pin down several things. Extra arguments, signed codes, out-of-range codes and zero or oversized wheel steps must be rejected. GameAreaToClient followed by ClientToGameArea must return the same point under fractional scales and offsets. Alt plus a key must give SYSKEY messages with bit 29 set, and keydown followed later by keyup must leave Shift in mouse wParams in between. The wheel delta must be packed correctly for negative steps. An event on frame F must be posted during frame F-1 while its screenshot is still taken at F, and IsDone must behave at the end of a replay.